When noise arrives on the serial line, the session writes one "skipped … bytes outside a frame" or "malformed frame ignored" note for every piece the reader throws away. A burst of junk, such as thousands of 0x7E bytes, produces a note for nearly every byte, which floods the output and hides everything useful. Unusable bytes that arrive in a row should be reported as one note, giving the total bytes, how many pieces there were and a short look at the first piece. A lone dropped piece should still get today's detailed note.

Right now `reportDropped` logs straight away. The frame loop hands it every `ReaderEvent` that is not a frame, and it writes either the skipped-bytes note or the malformed-frame note with the full hex of that piece. With a stream of 0x7E bytes, each one probably begins a frame that fails at once, so each becomes its own event and its own note. Nothing ties these events together, so the log grows with the noise.

My plan is to collect instead of logging. `reportDropped` will keep the first event of the current run, a count of pieces and a running byte total in a small struct on `Impl`. A separate step will write the note and reset the run. It needs to run in two places. The first is just before a real frame is handled, so the noise is logged ahead of the frame that ends it. The second is in the timing pass, once the line has been quiet for a short time after `lastByteAt`. Until that happens, the pass calls `consider(lastByteAt + quiet)` so the session wakes up to write the note. Putting a time limit on notes or cutting the hex would shorten each note but still leave one note per byte. Grouping by run keeps the log in step with what actually happened on the line.

If a run holds one piece, the note stays as it is today, so existing messages do not change for the common case. If it holds more, the note gives the total bytes, the piece count, the first piece's reason and at most the first 16 bytes of that piece, with " ..." added when there is more. A run can mix skipped and malformed pieces. Only the first one's reason is quoted. For a skipped first piece this depends on the reader filling in `reason` for skipped events too. The test expects "bytes outside a frame" there, but I still need to check the reader. I also need to check what happens to a run that is still open when the session hangs up or shuts down, since it may never reach the quiet check.

The simulator-over-pty test has to change. Its "13 37" followed by a short frame now merges into one note: "skipped 5 bytes in 2 pieces that made no frame (the first: bytes outside a frame): 13.37.". To keep checking the single malformed note, the test should send that short frame again on its own after the line has gone quiet.

The test should also send 4000 bytes of 0x7E and expect "skipped 3999 bytes in 3999 pieces", because the last byte may still be holding a frame open. The whole output should stay under 4000 bytes, which proves the flood produces one note and not thousands.